The base64 helpers in storage::base64 are named encode and decode in lower case. Most of the project's functions and methods use capitalised names such as Read, GetType and Reset. The helpers should follow that convention so that call sites read consistently, with their behaviour left exactly as it is today.

The header declares storage::base64::encode and decode. Encode has a length out-parameter and fails on a null length or on a text length that overflows size_t. Decode fails on a null length, a null source, or an n that is not a multiple of 4. The project elsewhere is being moved to capitalised names: Thread::run becomes Run and start becomes Launch, and NamesEnumerator::add, SharedDOMKey::snapshot and the XmlStorageKeyBase accessors get the same treatment. So I rename these two to Encode and Decode. I keep the signatures and the comment text untouched, and I don't add lower-case forwarding aliases, because keeping both spellings would defeat the point of the convention.

Everything that calls the old names has to move together. That means the definitions next to SextetAt, EncodeBase64 in the SharedDOMKey code, the binary path of SharedDOMKey::Read, EncodeBinary and ReadableSize in the XML key, and the test helpers. The test file has its own Encode and Decode wrappers, so those calls must stay qualified as base64::Encode and base64::Decode to avoid resolving to the wrappers. The existing round-trip tests should still pass unchanged, which confirms behaviour is preserved. Any other caller still needs a grep.